The main window's buttons and the application's window icon are built from PNG files. Before the first paint, Qt has to decode each one and load its image plugins to find a decoder, which slows startup. The build already produces pre-decoded copies of these pictures, and the app should be able to show those directly. A truncated or unreadable picture file should show nothing rather than garbage.

Right now setImageFile passes the path straight to QPixmap, so every picture goes through Qt's decoder and plugin lookup. I want one static loader in AlphaImageControl that main() can also use for the window icon. It sends anything not ending in ".argb" to QPixmap as before. For ".argb" files it reads an 8-byte "ARGB32PM" magic, then two quint32 values for width and height, then the raw premultiplied pixels read straight into a QImage's bits. Rows of 32-bit pixels have no padding, so one read fills the whole image. I reject dimensions over 4096 and require the file size to equal exactly 16 plus width×height×4. That means a truncated or padded file returns a null pixmap, and a bad header never sizes an allocation.

The test should check that each button's loaded picture matches, pixel for pixel, its PNG converted to Format_ARGB32_Premultiplied. It should also check that the exit button's file with its last byte cut off loads as null. Beyond that, the .ui file and resources probably need to point at the .argb names.